Reading the configuration file fails outright when a read is interrupted by a signal. A single EINTR from read makes read_configuration return nothing, so a valid configuration is silently treated as missing. Interrupted reads should be retried transparently. The file-descriptor cleanup should also match how the rest of the project manages descriptors.

Today read_configuration opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block it. It closes the descriptor through a small local Closer struct, fstats it, refuses anything that is not a regular file, and then reads 8192-byte pieces until it reaches kMaxFileBytes or EOF. Any negative return from read makes it give up with nullopt, including EINTR. A signal arriving during startup could therefore make a perfectly good configuration look absent. The fix is to wrap the read call in kes::RetryInterrupted, which I expect loops while the result is -1 with errno EINTR.

While I am here, I will replace the ad hoc Closer with kes::UniqueFd from kes/kes_fd.hpp. That keeps ownership in one shared RAII type instead of another one-off struct. UniqueFd is probably falsy for a negative descriptor, so the open failure check can fold into the same condition as fstat and S_ISREG. That needs a look in the header, along with whether it is move-only and closes on destruction. The O_NONBLOCK semantics stay as they are: EAGAIN is still a failure and is not retried. Tests should cover a missing path, a FIFO being refused without blocking, and normal reading of a regular file. If feasible, they should also cover a simulated EINTR on read being retried rather than returning nullopt.